The customer frame looks off in several ways. When the basic-info fields switch to browse mode they are disabled, and their text goes to the pale disabled colour, which makes it hard to read. Any push buttons among those fields also get the info background painted on them. The age box does not show the info background the way the other read-only fields do. The phone-number column in the telephones grid is too narrow for its numbers. The button bar buttons have inconsistent widths. I want browse mode to keep text readable and the layout tidy and consistent.

In SetCustMode, every widget in FBasicFields is disabled in browse mode and given a base colour: InfoColour when browsing, WindowColour otherwise. Disabling a widget makes Qt draw its text in the palette's disabled colour. On top of the info background, that text is washed out. The same loop also paints any QPushButton in FBasicFields, which gives a button an input-field background it should not have. In TfrmTels the edits get the same browse treatment, so the two screens share the same fault.

The fix I want keeps the fields disabled, so keyboard focus and editing stay blocked, but keeps their text in the normal colour. UiKit::KeepTextWhenDisabled probably handles this by copying the active text colour into the disabled palette group; I should confirm what it actually does. I call it right after PaintBase, so any palette change PaintBase makes is in place first. The other route would be setReadOnly in place of setEnabled. Not every field type supports that: a QComboBox such as cbxSex has no read-only mode. So the palette route fits a mixed list of widgets better. Push buttons are skipped with a qobject_cast check before both calls, which keeps their normal look and disabled state. I apply the same text-keeping call to edtTelNo, edtCustTelNon, edtCaller and edtReadName in TfrmTels.SetButton, so both screens behave alike.

edtAge is always read-only and has NoFocus, and it probably sits outside FBasicFields, so SetCustMode never paints it. I paint it with InfoColour once, when BuildBasicPage creates it. The phone-number column in sgdTels grows from 90 to 110 so longer numbers fit. In BuildButtons, the four action buttons get a fixed width of 52 and Cancel and Save get 72, so the bar lays out the same way whatever the style or font does.

A test should check that, in browse mode, a disabled line edit in FBasicFields has the same disabled text colour as its active one. It should also check that a QPushButton in that list keeps its original palette, and that edtAge's base colour is InfoColour. Widths can be checked with the button widths and the column width. Switching back to edit mode is worth checking too: the fields should get WindowColour back and become enabled.